Building a cached frame is slow because every pixel of every frame is composited over the background one at a time. Rebuilding the cache is common, for example on each frame of playback, so it should get faster. The stored result must stay byte-for-byte identical to the plain per-pixel composite for every frame and every background, including odd backgrounds such as negative, huge, NaN or infinite components.

FrameCache::Build currently calls the per-pixel CompositeOverBackground for every pixel, and that function does floating-point work each time. For a given background, one channel's output depends only on that pixel's alpha and channel value. So I can compute every (A, C) result once, store it as uint16_t in a private table_, and keep it until tableBg_ records a different background. I also want to work in row bands, which probably helps cache locality and could allow splitting the work later. I keep CompositeOverBackground as the single definition of "correct" and build the table from that function rather than reimplementing the arithmetic, so the two cannot drift. I need to take care when comparing backgrounds: NaN never equals itself, so a plain == check on tableBg_ would rebuild the table every time. I'll compare bit patterns or treat NaN explicitly.

The test must pin exact equality against CompositeOverBackground. It uses random pixel bytes from a seeded mt19937 and an odd width of 37 with 301 rows, so the frame spans several bands and has a partial last band. It runs the same FrameCache through several backgrounds in sequence, which also checks that the table is invalidated when the background changes. The backgrounds include black, white, negative, 1e300, NaN and infinity. It reads each row back with GetPixels and reports which pixel and background failed.